The helper comments in the filter's start path still refer to "Steps 2 to 6", "Steps 10 to 13", "Step 15" and "Step 16". These numbers come from a step list that readers of the file cannot see, so the comments tell them almost nothing. Each helper should have a comment that says in plain words what it checks or does, so the file can be read on its own.

Right now CheckHostAndImage, PrepareWorkingPars, RunDialog and RunUnattended each carry a comment with a step number and a few words. The numbers only help someone holding the numbered list they point to. They also go stale as soon as the flow is reordered. I want each comment to state the helper's real contract, taken from its body. CheckHostAndImage needs three colour planes, the strip and display services, sampling, an RGB mode, and a depth of 8 or 16 bits. I should read the body again before writing the depth wording so it matches the checks exactly. PrepareWorkingPars builds a fresh record in the working space from WorkingSpaceFromHost and copies the dialog prefs into the edit state. RunDialog writes the help text to a temporary file that lasts as long as the dialog, and it returns true on OK. RunUnattended returns true when the result is to be applied.

Another option is to keep the numbers and add the prose beside them. But they would still point at something readers cannot see, so I drop them. The selectors file's header comment gets the same treatment. It should describe prepare as doing the memory budget and the preview measure, not call it a placeholder. Nothing here changes behaviour, so no test is needed beyond confirming that the build is unchanged. Before finishing, I should search the project for any other "Step N" references that are left.